When the desktop's media controls pause the companion's playback, it is actually stopped. Nothing resumes from the same spot, and the volume slider cannot be set. Pause should hold the track where it is. Play should continue from there. Volume changes from the desktop should be heard at once and reported back.

Today MediaPlayer offers start and the state report in noteState, which only tracks isPlaying against m_announcedPlaying. The MPRIS Pause and PlayPause map to stop because the player has no pause of its own, and volume is read-only through m_volume. The Playback layer underneath is gaining pause(bool), isPaused and setVolume. So MediaPlayer should wrap those: pause and resume call m_playback.pause and then noteState. I extend noteState to compare isPaused against a new m_announcedPaused and emit pausedChanged before the playing check. That placement matters, because the playing check returns early when nothing changed.

setVolume clamps to 0–1. A non-finite value falls back to the current m_volume, so a NaN from the bus is ignored. An unchanged value returns without emitting volumeChanged. The controls side needs a non-const player reference and listens to both new signals. A test should pin down that pause emits pausedChanged but not playingChanged, that resume restores it, and that setVolume clamps, ignores NaN and emits only on real change.